The rules for which loaded answer fields are hidden, and how their values are validated, live in a regex of field names kept apart from the pages that own those fields. This list drifts as fields are added. Each field should instead declare its own kind when the page registers it, so that loading stays correct when fields are added or renamed.

Right now LoadedChoices::isHiddenChoice matches field names against a hard-coded regular expression. KRBX, CCE and USE_DEFAULTS from this product page are in it. hiddenChoiceValid then guesses the value rule from name suffixes such as _CODERS, _VLAN_NATIVE and _PBX. I want each registration to carry a FieldInfo kind that the loader reads back through WizardData::choiceOf. Keeping the regex and adding more names to it would only delay the same drift. So on this page USE_DEFAULTS, KRBX and CCE are registered as HiddenFlag, passing the existing defaults for the other arguments. These three are plain 0/1 flags, so they fall to the default branch.

The other pages need the same treatment. FEU_SUPPORTED, SIP3_SUPPORTED and SIP1_PREFIX_ENABLE become HiddenFlag. SIP1_CODERS becomes HiddenCoders and the remote users' _PBX becomes HiddenServer. The FEU and SIP3 enable fields and the keep-alive fields are marked BoxFlag, while the remote users' _ENABLE becomes HiddenFlag. The VLAN fields still need a HiddenVlan registration. A test should load a file where KRBX or CCE hold a value other than 0 or 1 and check that it is rejected, and that 0 and 1 are accepted.